On Windows, the window's captions are drawn in the classic "MS Sans Serif" and "Small Fonts" faces. These are bitmap faces. Qt cannot draw them condensed, so fitting a caption into its control's place fails there. At large sizes Qt also swaps them for another face. The window and its small captions should use faces that scale, and captions should stay whole.

Today `formFont(family, points)` takes any family name. If the name is among `QFontDatabase::families()`, it uses that family, and otherwise the system's general face. The callers pass "MS Sans Serif" and "Small Fonts". The info dialog also builds its own copy of the same check. Being installed is not enough, though. On Windows those two names are bitmap faces, so the condensed stretch that `fitCaption` relies on has no effect. I will replace the free family argument with two fixed entry points, `formFont(points)` and `smallCaptionFont(points)`. Each one takes the first candidate that is both installed and `isSmoothlyScalable`. The candidates are "Microsoft Sans Serif" (the outline successor, same metrics), then "MS Sans Serif" for the window; and Tahoma, then "Small Fonts" for small captions. If none qualifies, each falls back to the general face.

The chosen face is computed once per entry point in a function-local static, so the font database is asked only on each entry point's first call. The style hint and the Unstretched request stay as they are. The callers in `applyLook` and `setFormFont` need updating. The info dialog should call `formFont` instead of its private lookup, and the `Look::Small` comment should change to match. A test should pin down that a bitmap-only face is never returned, and that the fallback is the general face at the requested point size and unstretched.